The page widgets (home, drive, partition, volume, recovery) reach their owning main window through string-based SIGNAL/SLOT connections against a bare QWidget pointer. A renamed or missing handler then fails silently at runtime and is not caught at compile time. The button-to-handler wiring should be type-checked at compile time, and each page should state exactly which navigation calls it needs from its owner.

Today volume_window_c takes a QWidget* and stores it as a QObject*. It wires btn_scan, btn_back, btn_refresh and its own start_scan signal to owner_ with SIGNAL()/SLOT() macros naming on_click_volume_scan, on_click_volume_back and on_click_volume_refresh. Those names are only matched at runtime. A typo or a changed signature would merely print a warning and the button would do nothing. The other pages follow the same pattern. I don't want each page to depend on main_window_c directly, because that would tie the pages to the shell. So I'm introducing a small abstract interface, page_owner, with one pure virtual per navigation call and a protected non-virtual destructor, since nobody deletes through it. main_window_c inherits it and marks the former slots as overrides.

The volume page then takes and stores a page_owner*. Each button connects with pointer-to-member syntax to a lambda that calls owner_ directly. The receiver is this, so the connection goes away with the page. start_scan still routes to on_click_volume_scan. The recovery page keeps its null check on owner_. The other pages don't check for null, so any caller that passes nullptr needs a look. Callers constructing pages with a plain QWidget must now pass the main window as page_owner. A test should pin down that clicking each button, and emitting start_scan, invokes the matching owner method exactly once, using a fake page_owner.